When a recovery runs at start-up, or the product is driven from the command line, it can log before the data store's folders exist and before the product's own version is known. Today that line is lost, or it is stamped with a meaningless "..0000". Such a line should still be written, into a log folder that no group or other user can write to, and stamped with the installer's version.

Right now makeVersionStamp always builds the stamp from AppVersion::getArray() and pads the build number. When AppVar::version is empty, the tokens are empty and, with no build number, the result is "..0000". I check for an empty version first and return AppVar::installerVersion, because at that point the installer's release is the only one known. A build number on its own, with no version, should still give the installer's stamp. openForAppending opens the log folder with openat under the parent descriptor and gives up if the folder is missing, so the line is dropped.

I could call DiskSync::createFolder, but that works on whole paths. Here I already hold the parent's descriptor, so I call mkdirat on the same descriptor with 0755. If mkdirat succeeds, I fsync the parent so the new folder's name survives a power cut. If the folder already exists, mkdirat fails and the openat with O_NOFOLLOW continues as before. One test should delete the log folder, write a line, and check that the folder exists, that the line is in it, and that the mode has no group or other write bit. The existing stamp tests change from "..0000" to installerVersion.